Startup options such as the config file name, the data root, English mode, batch file handling and the no-window switch are read from the command line and config file in scattered places. Their precedence is unclear and they cannot be checked in isolation. I want one place that turns a parsed table into settled startup options, and I want that place covered by unit tests. The aim is that rules like "command line beats config file" and "an option followed by another option has no value" hold reliably.

The existing tests already show how `ConfigTable` behaves. `parseArgs` records options, and `value("-c", "config.cfg")` returns an empty string when the option is followed by another option. In the same test, `-config` takes the file name `b.cfg`. What I don't have is a single piece that derives the startup decisions from a table. I plan a small `StartOptions` with a static `configFileName(table)` and a static `fromTable(table, defaultDataRoot)`. The second one fills `dataRoot`, `english`, `hasBatch`, `execBatch`, `noWindow` and `batchFile`. Keeping it a plain value built from a table makes it testable without starting the program. The call sites that read these switches today probably need to move over to it, and I still have to check where they are.

The precedence rules are the tricky part. With no options at all, the config name falls back to "config.cfg" and the data root is the passed-in default. `-config` should win over `-c` when both are given. A `DataRoot` entry set in the config file should override the default. Later, a `-d` on the command line should override the file. A bare `-d` should give an empty data root on purpose, not fall back to a default. A `-b` directly followed by another option means batch mode is on but `batchFile` stays empty. `-x`, `-nw` and `-e` are plain flags. The test should pin each of these cases and also check that a second `parseArgs` call updates the table as expected.